The run script can read vek's report and write new lists, but it has no way to check the clients list against the clients the report shows as installed. A maintainer wants the script to learn how many clients each side has, how many listed clients are not installed and how many installed ones are not listed, and to write the clients one side lacks into a new list. It also needs message lines naming those clients, so the mismatch can be reported and acted on.

Today the function table offers VornikReadReport, VornikNewList, VornikLineOut, VornikClose and VornikReplace. Each entry is a thin wrapper that turns the script's arguments into a call on RunFiles and returns a string, or std::nullopt when the call is rejected. Nothing in it touches the clients on either side. I will add four entries in the same style: one that takes the listed clients of a checked list, one that takes the installed clients from a report read by read_report, one that compares what was taken, and one that writes out the missing clients of one side. Like VornikLineOut, all four get false in the boolean column.

The state belongs in RunFiles rather than passing client names through the script as strings. A new Comparison member there holds both vectors and a missing flag per entry. The script then only sees counts and message text, and the clients stay exactly the lists' bytes. For the installed side, the wrapper returns "1 N" or "0 N" through flag_value, because the report may not show the object at all. That case differs from an object with zero clients, so the script needs both the flag and the count. Compare returns "A B", with A the listed clients that are not installed and B the installed clients that are not listed. The missing wrapper accepts only "1" or "2" as the side and returns nullopt for anything else. It passes the side on as a digit.

The header needs the declarations, the implementation file needs the comparison code, and a dependency on launcher/clients.h. Tests should pin down a few things:
- the counts on both sides, including empty lists;
- the flag when the report lacks the object;
- both numbers from compare;
- rejection of a bad side;
- that the missing clients keep their order in the new list;
- that each message line reads as the before text, the client, then the after text, ended by a line feed.